The tests for the external-editor settings check what the editor list and the add/edit editor window do, but not how they are laid out. A widget could move, grow or lose a column width and every test would still pass. I want the tests to fix the expected geometry of these two screens: the list view and its column widths, the add/edit/remove/back buttons, the size of the editor window, and the position of its name, path, path-chooser, OK and Cancel controls. Then layout regressions fail a test instead of only showing up when someone looks at the dialog.

Right now EditorListIsSortedAndKeepsEachRowsNumber opens the editor list, checks the sorted rows, and clicks edit without a selection to trigger the message box. AddingStoresOnlyOnOkAndOnceWithReturnHeld checks only the window title of the new-editor window before typing and cancelling. Neither test looks at widget geometry. The layouts use fixed coordinates, so exact QRect and QSize comparisons are the most direct way to pin them. I add them inside the existing steps, where the controls are already open. Writing separate layout tests would only repeat the same setup.

For the list, I take the EditorListControls once and use findListView to get the QTreeWidget. I check that the view sits at (5,5) with size 440×355, that column 0 is 150 wide, column 2 is 0, and column 1 is 440 − 168. Writing the last one as that expression shows it is the view width minus the other space, not a free constant. I check the four buttons with a small table of handle and rect, so each failure names the specific rect that differs. One catch comes up here: a list that gets focus makes its first row current. The edit click relies on there being no current item so that the message box appears. So before clicking, I move focus to the add button and clear the current index. Otherwise the step after it, which waits for exactly one shown message, could break depending on focus.

For the editor window, I check that it is 425×135 and check the rects of name, path, pathChooser, ok and cancel. The path chooser sits at y 27 with height 22, while the path field is at y 28 with height 20, so the chooser is one pixel taller on each side. The test should keep exactly those numbers.